The capture command decides which bus a device path belongs to with its own private parsing and its own list of bus words. The platform layer already knows those words, because it uses them to strip the bus prefix when finding a drive's node. Two copies of that knowledge can drift apart, and then a capture could file a drive under a different bus than the platform reads from the same path. The platform layer should answer "which bus does this path carry" from the same list it already uses. Paths with no bus word should still file as "other".

Today NodeOfPath in the platform code looks for a colon, takes the text before it, and checks it against kBusWords ("ide", "scsi", "usb", "sbp2", "other"). It strips the prefix only on a match, so a by-path node such as "/dev/disk/by-path/pci-0000:00:1f.2-ata-1" keeps its colon and stays whole. The capture code has its own BusOf, which does the same colon split against a hand-written list without "other" and falls back to "other". The two agree today only by coincidence. Anyone adding a bus word to kBusWords would have to remember the second list, and nothing enforces that.

I want one helper beside kBusWords that returns the matched bus word, or nothing when the path carries none. NodeOfPath and a new public BusOfPath should both be built on it. NodeOfPath then strips after the first colon only when that helper matched. BusOfPath returns the word it matched, or "other". I am exposing this from the platform namespace rather than moving kBusWords out, so the header gains a declaration next to NodeOfPath and PathFor. The capture code drops its BusOf and calls the platform function when it builds the raw drive. An "other:" prefix now matches explicitly instead of falling through, but it yields "other" either way. While I'm in the header I'll also bring the access specifiers and the one-line NowMs/SleepMs bodies in line with the formatter's style. That is layout only, with no change in behaviour.

The tests should pin down the read-back next to the existing NodeOfPath and PathFor cases. "sbp2:/dev/sdd" should give "sbp2". A bare "/dev/sdb" should give "other". The by-path node should also give "other", because a colon inside a node is not a bus word. That last case is the one most likely to break if the parsing is ever loosened.